When the store receives a run of bytes that extends past what it already holds, it first fills the new region with zeroes and then copies the run over it. Every newly arriving byte is therefore written twice. On large downloads this doubles the memory traffic for no benefit. Each arriving byte should be written only once, and the stored contents must stay exactly as they are now.

Today `PlayerItem::Store::write` clips the run to `length` and works out `end`. If `bytes` is shorter than `end`, it reserves up to `*length` and `resize`s to `end`, which value-initialises every new byte. It then `memcpy`s the whole run from `offset`. The zeroing of the part that the run covers is wasted work, because the copy immediately overwrites it.

I'll use the size held before the write, `held`, to split the run into three parts. A gap before `offset` still has to read as zeroes until it is delivered, so I resize only up to `offset` when `held < offset`. The part that overlaps bytes already held, `clamp(held - offset, 0, end - offset)`, is `memcpy`d in place. The remainder is appended with `insert`, which copies it exactly once. The reservation to the announced length now happens only when the buffer actually grows.

The cases to check are these:
- A run lying entirely inside the held bytes: the overlap is the whole run and nothing is appended.
- A run starting beyond the held size: the overlap is zero and the gap gets zeroes.
- A run straddling the held end.
- A run clipped by `length`, or ending at or before `offset`, which still returns early.

The merge into delivered ranges is unchanged. A test should write runs with a gap, with an overlap, and past `length`, then compare the stored bytes and sizes against the expected contents.